The keyed decision entry point takes a long positional parameter list. It ends in defaulted pointers for records to keep, parts to keep, a compared member, a reading note, part literals and found positions. Callers fill the gaps with nullptr and can pass combinations that mean nothing together. The compared member only matters when neither kept records nor kept parts are asked for. Whether a decision ran by classes or by order is read back afterwards from state on the object. I want one self-describing request and one result that carries the outcome, what ran and the reading note, so call sites say what they ask for.

Today `decide` on `KeyedRecords` takes quantifier, shape, value, outer conjuncts, `both`, part values and the literal truth. After those come six defaulted pointers: `kept`, `parts`, `compared`, `reading`, `literals` and `found`. What the call took is not returned. It lands in `fell_to_classes_` and `ran_by_order_`, which callers query through `fell_to_classes()` and `ran_by_order()` right after the call. The evaluator passes `kept`, `parts` and `&compared` all at once. The comment on `compared` says it only counts "where only the outcome is asked", so that rule lives in prose and call order, not in the signature. Tests that want only an outcome still write strings of `{}` and `nullptr`.

The four ways of asking are exclusive: outcome alone, outcome with an ordered member, kept records, or kept parts. So I'll make them alternatives of a `std::variant` named `Asked`, with `OutcomeAlone`, `OutcomeInOrder`, `KeepRecords` and `KeepParts`. Each but `OutcomeAlone` holds a `reference_wrapper` to the caller's object. A struct with designated initializers, `Request`, gathers the required references and then the optional ones. Each test can name just what it sets. I prefer that over overloads, because overloads would multiply with `reading`, `literals` and `found`, which combine freely with any kind of asking.

The result becomes a `Decision` holding the outcome, a `Ran` with `by_class` and `by_order`, and an optional `Reading`. That turns the after-the-fact accessors into values tied to the decision that produced them. I drop `fell_to_classes()`, `ran_by_order()` and `ran_by_order_`. `first_records_pay()` still needs to remember across calls whether the previous decision went by classes, so that one member stays, renamed `last_by_class_` with a comment. The in/out `Reading*` becomes an optional in the request and an optional in the decision, set only where this value wrote the note. The evaluator copies it back when present, which probably matches the old behaviour of leaving the pointer untouched otherwise. `literals` and `found` become spans, where an empty span means "none known". That is worth checking for a caller with zero parts: its literals were a non-null empty vector, and now they look like "none known". By part, that should amount to the same thing. Since `found` now carries its length, it could be checked against one slot plus one per part.

The body of `decide` is long. While I'm reshaping it, I'll pull the index building out of `build()` into `index_by_keys()` and the per-evaluation setup into `prepare()`. The running state of one decision goes into a private `Deciding` struct in its own header.

Every caller has to change. The evaluator's `decide_keyed` picks the kind of asking: `KeepRecords` if `kept`, else `KeepParts` if `parts`, else `OutcomeInOrder` with `compared`. It feeds `keyed_ran` and the cached `KeyedOutcome` from `decided.ran`. The group-by path asks `KeepParts`. Since `Request` holds references, the arguments must outlive it. So the test helpers name `outer` and `part_values` as locals instead of passing temporaries, except where the request is built and consumed within one full expression.

Tests should pin down a few things. The ordered decider reports `ran.by_order` and the reference decider never does, with equal outcomes between them. Deciding by numbers and by expansion still agree on count, true literals and kept records. The work tally still counts the records looked at for those kept. A reading note should come back only from the value that wrote it.